The expression fuzzer never reaches the parser's new nesting and chain limits. Its inputs are capped at 400 characters, so it never tries texts deep or long enough to hit those bounds. It should produce such texts now and then, so the fuzzer checks that they end in the "too deeply nested" error without exhausting the stack.

The fuzz harness caps every mutated text at kMaxInput, 400 characters. The comment explains why: deep nesting recursed once per level, and short inputs kept the stack safe. The parser now bounds nesting at kMaxNesting (2048) and operator depth at kMaxDepth (10000), and raises an EExpression once a text passes them. That cap was protecting the fuzzer from a crash. Now it keeps the fuzzer from ever reaching the new error path. Random insertions of a few characters in Mutate will almost never build a run of thousands of brackets or operators anyway.

I'll raise kMaxInput to 24000. That is enough for 2048+ brackets and for 6000 chained "1 + " segments once the final resize is applied. About one mutation in 64 will insert a run of up to 12000 copies of one unit: "(", "NOT ", "-", "ABS(", "1 + ", "TRUE OR ", or ")". The stray ")" exercises the error for an unbalanced close. Building each run stops at kMaxInput so memory stays small, and the existing truncation still applies afterwards. The unit tests pin down the exact boundaries. The fuzzer only has to show there is no crash or leak past them.